When a chip clock is set, a caller sometimes needs to do something right before the register is written, such as noting what to restore later. This must happen only when the write will really take place, not when the target is refused or a read fails. Existing callers must keep working unchanged.

Today `SetChipClock` works out the register addresses and reads what it needs. It returns early on a refused target, on a failed read, or on a PLL word that reads FFFFFFFFh. Otherwise it merges the target bits into the current PLL word under `clock.changes` and makes its one `WriteRegister`. A caller has no point at which to act between "this will write" and the write itself. Acting before the call would also fire when the set refuses or fails its reads. Repeating the reads in the caller would duplicate the logic and the register traffic. Splitting the function into a compute step and a write step is a larger change to its interface.

So I'll add an optional `const std::function<void()>&` parameter, defaulted to empty, so existing calls compile as before. It is called only when non-empty, after all reads succeed and the word is computed, immediately before the write. It is still called if the write itself then fails. The header needs `<functional>`, and the comment should state exactly when the callback runs. Tests should pin three things: the callback is not called on refusal or on a failed or unanswered read, it is called exactly once on a write, and it runs before the write access.